The decompression sources use mixed layout. This file uses four-space indentation and hand-wrapped slot tables, and other files differ in indentation and line wrapping. Reviews keep getting noise from whitespace, and each editor reflows code its own way. I want the whole codebase, including the LZ slot tables and the distance-slot builder, in one consistent style: two-space indentation, with long initializers and expressions wrapped to a common line width. Running the formatter again should change nothing. No behaviour may change. The slot tables must keep exactly the same values in the same order.

This file defines the length-slot tables (gLengthBases and gLengthBits, kLengthSlots entries each), the short-distance tables and BuildDistanceSlots. That function fills gDistanceBits in runs: four zero-bit slots, two slots for each bit count from 1 to 15, kSlotsOf16Bits slots of 16 bits, and 18 bits for the rest up to kDistanceSymbols. It then accumulates gDistanceBases from those widths, and an early return skips the work once the last base is nonzero. The logic is fine. The problem is the layout. The body uses four-space indentation, and the length tables are wrapped by hand at arbitrary points. That clashes with the two-space, width-wrapped style the rest of the decoder and encoder are moving to.

I'm doing this as a mechanical, formatter-driven pass over every affected file at once, not by touching up individual functions. Partial cleanups leave the tree inconsistent, and they invite the next edit to reflow things again. Letting the formatter decide how to wrap the tables is the point. It packs gLengthBases into rows with column-aligned numbers and splits gLengthBits where the width limit falls. The short-distance tables already fit on one line and stay as they are. I won't restructure anything while I'm in here, such as turning the bit-width loops into a literal table, because that would mix a semantic change into a whitespace-only one and make review harder.

The real risk with a reflow of numeric tables is losing or reordering an element. I'll check that both length tables still have 28 entries in the same order: bases 0 to 8 step 1, then steps of 2, 4, 8, 16, 32 up to 224, and bits of eight zeros followed by fours of 1 to 5. The bodies of BuildDistanceSlots keep the same statements and control flow. Only the leading whitespace changes, including the braces of the inner loops. The other files in the same pass need the same scrutiny. Struct members, the CopyFar/CopyInWindow branches and the test case tables all re-indent, and some signatures or expressions, such as DistanceSlot's upper_bound call, get rewrapped.

For verification, the existing decoder and table tests should pass without edits, since no value or branch changes. The DecodeTable cases and any round-trip tests over length and distance slots are what would catch a slip. Beyond that, rerunning the formatter on the tree afterwards should produce no changes. That check shows the style is settled and not hand-approximated.